Adding a string to the shared string table copies the text on every call, even when the string is already in the table and only its number is needed. Plain ASCII text passed as narrow characters is widened to UTF-16 before the lookup, every time. Workbooks repeat the same cell strings very often, so this copying falls on the hot path. An existing string should be found directly from the caller's text, with a copy made only when the string is new. Narrow ASCII and UTF-16 input must still map to the same entry, with the same length caps.

Right now every `add` overload first fills the member `key` and then calls `add_key`. For ASCII narrow input it resizes `key` to at most `kMaxCharacters` and copies the bytes in. For other narrow input it assigns the result of `platform::cp932_to_utf16` and trims it to `capped_length`. For wide input it assigns the capped substring. `add_key` then runs `index.find(key)`. On a hit it bumps `total` and returns the number. On a miss it emplaces a copy of `key` into `index`, records the node's address in `texts`, and passes `key` to `write_string`. The buffer is reused, so there is usually no allocation, but the whole text is still copied on every call, and for narrow ASCII it is widened unit by unit just so it can be compared.

The copy is there only because `index` is a `std::unordered_map<std::u16string, uint32_t>` with the default hash and equality. Those can only be searched with a `std::u16string`. If I give the map a transparent hash and equality, `find` can take the caller's text as it is. For UTF-16 that means a `u16string_view`. For ASCII bytes it means a small wrapper around a `string_view`, so the overloads can tell it apart. The hash has to give exactly the same value for an ASCII byte sequence as for the matching UTF-16 units. So I hash whole code units with one FNV-1a loop written once as a template, and cast each element to `char16_t`. Every byte is below 0x80, so the cast cannot sign-extend and the two forms agree. Equality for the mixed case uses the four-iterator `std::equal`, so a difference in length simply returns false. I keep the option of converting ASCII into a local `u16string` out, because it puts back the very copy I want to remove.

With that in place `key` can go, and `add_key` becomes a template `add_text` that takes the view or the ASCII wrapper. Only on a miss is the text made into an owned `u16string`, through an overloaded helper, and emplaced. `write_string` then reads `entry->first`, the string held in the map node, which keeps its address while the entry exists. The rollback in the catch block stays as it is.

The caps must not change. ASCII is cut at `kMaxCharacters` bytes. Each byte is one unit, so there is no surrogate pair to split, as there was none before. The cp932 path now converts into a local string and calls the wide overload, which applies `capped_length` exactly as the old code did. That path still allocates once for the conversion, which is acceptable because it cannot be avoided there. Empty strings and embedded NULs work the same, since everything is sized by views.

The map now uses a different hash function, so its internal order changes. Entries are numbered through `unique` and `texts`, so that should not affect output. Still, I need to check that nothing iterates over `index` and depends on its order. Heterogeneous `find` on an unordered map needs C++20 and `is_transparent` on both the hash and the equality, and I should confirm the project's standard setting supports it.

Tests should check the following. The same ASCII text added first as narrow and then as UTF-16, in both orders, gets the same number, and `unique` grows only once while `total` counts both calls. ASCII input longer than `kMaxCharacters` matches the truncated wide form. A cp932 string still round-trips and is capped, including a case where the cap falls on a high surrogate. Finally, a failure during `write_string` on a new entry leaves the table able to add that same text afterwards.